An empty range that falls exactly where two received chunks meet is reported as overlapping what has been received, even though it lies inside neither chunk. This applies both to one contiguous run and to reads with gaps. Such a range should count as an overlap only when it sits strictly inside a single chunk.

Today `ReceivedRanges::overlaps` treats an empty range as inside a chunk if the bytes on both sides are present. With no gaps it checks `run_start_ < start < run_end_`. With gaps it checks `has(start - 1) && has(start)`. Neither knows where one chunk ended and the next began, so a seam at 200 in a run made of 100..200 and 200..300 counts as taken. The same happens at 300 after 100..200, 300..400 and then 200..300. The byte map alone cannot tell these apart, so I need to keep where each chunk began. Once I have that, an empty probe is inside a chunk exactly when its byte was received and no chunk began there. Chunk ends never need recording.

I keep the starts in a second bit vector. That way the same marking and growth code serves both vectors, so `mark` and the bit lookup become static helpers that take the vector. While only one chunk exists, the run check is still correct, so I start recording at the second non-empty add. At that moment I also record the first chunk's start, which is still `run_start_`. Empty adds stay ignored. `has` must now answer from the run when `bits_` is empty. The tests should flip the run-seam case to false and add cases for the first chunk's start, a gap seam, and the middle of the chunk that filled the gap. The random test's reference model should also track where each chunk began.